The motion recorder's four tracks do not run inside the engine yet. The engine only stores what it is sent: parameter changes offered to the recorder, arm settings, curves, markers, loop, speed and quantisation. Nothing records a parameter while a key is held, nothing plays a curve back, and the editor cannot see a track's record state, quantisation or play positions. The arpeggiator is likewise only a set of stored values. I want the tracks to record and play inside the engine, and the editor to be able to read their state and learn when a recording pass ends. The arpeggiator should actually step.

Today `CLumo` keeps the recorder's settings in `MotionFormantSettings` as single atomics, and the header comment admits that until the unit joins, the engine only keeps what the recorder is sent. `recordParameterChange` stores one last value and index. `setMotionRecordArm` stores a float. `setMarkerArray` is documented as taking the editor's marker array. The arpeggiator is a plain `ArpeggiatorSettings` struct holding on, hold, mode, octaves, repeats and `stepMs`, with nothing behind it that steps. The interface header is also included from `engine/core`, although it belongs with the motion unit.

The plan is to give `units_` four `CMotionRecorderTrack`s. The constructor creates them with their track number and `this` as the event listener, so `recordingStarted` and `recordingStopped` reach the engine. At each block boundary the render thread does three things: `offerParameterChangesToTracks`, `applyMotionSettings` per track, and `renderMotionTracks`. The settings stay atomics that any thread may write. Only the render thread hands them to the tracks, so no lock enters the audio path.

The one-slot "last recorded value" is not enough for the tracks to work from. Two parameters moved within one block would lose one of them, and the first parameter moved is the one a pass records. So I keep one value slot and one sequence number per offered parameter, numbered from a shared counter. The render thread remembers in `takenOffers_` which numbers it has already taken. It then hands over the new ones oldest first by sorting on the number. An index outside `kOfferedParameters` is simply not offered.

An arm setting must count as an event even when the value repeats, so `setMotionRecordArm` also bumps an `armRequests` counter. A history clear works the same way through a generation number. `AppliedMotionSettings` records what each track last took: start and stop marker, arm count and history generation. `getMotionRecordState` reads the arm count, so it can report "armed" at once, before the next block. That is why that one counter is atomic while the rest stays render-thread only.

For the editor, a finished pass sets one bit in `finishedRecordings_` and stores the stop marker. `takeFinishedRecording` returns true only once per pass. The pass end is also written into the marker array, which must outlive rendering. That means the plug-in's own array, never an editor's, and the comment should say so. The editor accessors treat any track number other than 0..3 as track 3. `motionTrack`, the reference for tests, clamps into 0..3. `hasMotionDisplayUpdate` latches true once any track shows new play positions. The play history is 32 voices by 10 curve points, newest first.

The arpeggiator becomes an `Arpeggiator` object with a separate `arpOn_`. `resetPerformanceState` configures it to hold off, mode up, one octave, one repeat and 500 ms, then resets it. `computeCoefficients` passes it the block time. Stepping lives in `stepArpeggiator` in its own file.

Tests should pin down the following. An arm reads as state 1 immediately and state 2 after a key press. The start and stop messages reach the editor queue with the recorded parameter index. Only the first parameter moved is recorded. The stop marker lands in both the marker array and `takeFinishedRecording`, and the latter reports it only once. Other tracks' curves stay untouched. A key held past the curve ends the pass at the last point. Curves should be exactly 384 heap floats, so the address sanitizer catches any overrun.